The main form's Administration menu gives no way to open the table of SIA DC-09 accounts. The server now has a DC-09 receiver that needs each account mapped to an object, with its key and settings. Admins need a menu entry to open and edit that table, called "Счета SIA DC-09", like the other admin reference tables.

In Tform_main::buildMenus the admin submenu is built from addItem calls. Each call takes an object name, a caption, the "admin" role and, where relevant, a lambda that calls openTable with the table's display name and true. The mounting and mobile groups are reachable this way, but the DC-09 accounts table that the receiver reads from is not. Without a row in it, a panel's messages can't be tied to an object. I'll add an item "miDc09" right after the mobile groups, following the same pattern and opening "Счета SIA DC-09" editable. A custom dialog isn't needed, since the table is plain reference data.

openTable resolves the table by its caption. So I still need to check that this caption is registered in the table definitions, mapped to dc09_accounts, or the item will open nothing. The role gate stays "admin". A test could check that the menu contains miDc09 under the admin role and that triggering it opens the table.